A full redraw of a track at capacity is slow, and the pixel conversion costs more than the rest of the drawing. I want redraws faster, with every line landing on exactly the same pixels as now, including negative coordinates.

Today `ToPixel` uses a plain `static_cast` to truncate toward zero. On x87 that switches the rounding mode twice per value, which costs more than the rest of the drawing. `Project` also recomputes the point-independent `(MaxY - MinY) * scale` term for every slot. My plan is to round to nearest in a register by adding and subtracting `0x1.8p63L`, then step back toward zero when that overshoots. I will keep the left-to-right bracket evaluation so the results match exactly. I will also fold the range checks into a projection object and add a benchmark against the toolkit's drawLines floor.

The risk is silently rounding instead of truncating. Halves expose that best, because round-to-nearest-even would turn -3.5 into -4 and 67.5 into 68. The test should place points at x = -3.5 and 3.5, and y = 67.5 and 62.5, and pin the results at -3, 67, 3 and 62.